Nothing pins down how elements restrain one another, so a mistake in the element wheel (a wrong or one-sided pairing, or a stray relation for a neutral element) would slip through unnoticed. I want a test that fixes the full attacker-versus-target table so damage rules stay consistent.

SkillLogic::IsNatureRestrict takes an attacker nature and a target nature and returns a code: 0 if the attacker restrains the target, 1 if it is restrained, 2 if there is no relation. The existing SkillLogic tests only cover things like wall-skill points. A test that samples a few pairs could miss an asymmetric error, such as A restraining B while B is not marked as restrained by A. So I check all 49 pairs from 0 to 6 against an explicit table. Natures 1, 2 and 3 form a cycle: 1 restrains 3, 3 restrains 2, 2 restrains 1. Natures 4 and 5 each restrain the other, which is probably the light-and-dark exception. Natures 0 and 6 relate to nothing.

The function needs no fixture state, so a plain TEST is enough. I add SCOPED_TRACE with "a on b" so a failure names the exact pair.